The decoder keeps its replay settings and clocks as process-wide globals, reset through a registered callback. These include the replay-tempo flag, the tempo clock, the sleep hook and the replay offset. Two decoder instances cannot run side by side, and tests must swap globals to control time. Replay pacing should depend only on the interpreter it belongs to, and its timing should be fully controllable by the caller.

Right now the replay code owns `replaytempo`, `tempoklokke` and `sov` as globals. `tempoklokke` defaults to `monotonmikroklokke`, which reads CLOCK_MONOTONIC. `sov` defaults to `vent_med_stopp`. A `registrer_nullstiller` lambda clears `replaytempo`, and a `(void)registrert` in `replaytid_for` keeps that registration alive. `Tempo::ventetid(tid)` also reads the clock itself. The same global-plus-reset-hook pattern shows up in the runtime error message, the heading logger and the line step, and the other files are already moving that state onto a `Tolk` reference. So this file should stop holding any state.

I'll drop the globals, the monotonic clock helper and the registration hack, and include runtime.h in place of state.h and stopp.h. `Tempo::ventetid` will take the current time as a second argument `naa` instead of calling a clock. That makes it depend only on its inputs and the `Tempo`'s own state. I prefer that to handing it a `Tolk`, because `Tempo` only needs the time. Callers that pace replay have to supply the time themselves, probably from clock and sleep hooks on the interpreter; those call sites still need a look. Tests should pin down three things. The first call, or a `tid` lower than `forrige_`, restarts at `naa`. Later waits are measured from that start using the supplied times. `replaytid_for` parsing and its `forrige + 1` fallback behave exactly as before.